The JSON adapter can publish radar data and take client commands only over the UDP sender and the web view. Installations that run an MQTT broker have no way to connect to it. We want an optional "mqtt" section in the configuration. When it is present, the adapter starts an MQTT output next to the UDP listeners, with the same data going out and commands coming back. A bad value must stop the start with a message that names the key. --check-config should list the MQTT settings with defaults filled in and must never print the password.

Today TessanJsonAdapter::checkConfiguration validates the server URL, sender, radar protocol and web view. It builds the effective settings object from those keys only. A top-level "mqtt" key is not acted on. The program tests in this file cover start failures for each of the existing sections, and checkConfigShowsSettings checks what --check-config prints. I need the same coverage for the new section so it behaves like the others from the user's side.

The MQTT output has to be a second IJsonSender next to the UDP one. The converter's sendDataToClient then reaches both, and commands from either reach handleDataFromClient. That fits the existing wiring in doConnectComponents without touching the converter. Validation of the section belongs with the sender, in MqttJsonSender::checkConfiguration, the same way the web view's checks live apart from the adapter. The adapter only reports "Unable to start MQTT output. Aborting." and fills the normalised object into the effective settings. start() creates the sender only when the key is present, and doDeleteFields has to release it like the others.

The password needs care in --check-config. The effective value is masked as eight asterisks. But the shared logSettings helper appends "(given X)" whenever the given value differs from the effective one, and that would print the real secret. I skip the "(given …)" suffix for any key named "password", and I note this in the logEffective comment so callers know the masking is theirs to do. The client_id is also derived from the topic prefix when it is left empty. The "(given \"\")" suffix there is useful, so that rule stays as it is for other keys.

Edge cases the tests should pin down include "mqtt" not being an object at all. That row goes through the generic configuration error path with no MQTT abort line, unlike the per-key faults. For the per-key faults I cover an empty host and a port given as text or as 0. For the topic prefix I cover one with a wildcard and one ending in "/", with the exact wording "without +, # or a / at either end". I also cover qos 2, keep_alive below 5, allow_commands as a string, a password without a username, and an unreadable ca_file. Each should print the key-naming error, then the MQTT critical line, then the common start error.

A helper lambda, mqttRow, keeps those rows short. It wraps the fault in the "Error    " prefix and reuses the same expected counts as the UDP-port failure. I assume those counts match how the harness counts output lines, and that still needs checking against the other rows.

checkConfigShowsMqttSettings writes a config with the prefix "tessan/box-7", an empty client_id, a username and a password, qos 0, and a misspelt "alow_commands". It runs the program with -m --check-config and expects exit code 0. The output must carry the unknown-key warning that lists the known keys and the defaults for host, port, keep_alive and allow_commands. It must show the derived client id "tessan-json-adapter-tessan-box-7" with "(given \"\")", the masked password, the explicit qos and the "usable; nothing was started" line. "hunter2" must not appear anywhere, and neither must "Starting MQTT output".